Listing an exFAT volume with small clusters and fragmented directories does more I/O than it should. Each directory cluster that misses the cached window triggers a full 64 KiB read, and usually only one small cluster of it gets used. On slow or remote devices this over-reading adds up. I want lone clusters read with a much smaller read-ahead, while runs of consecutive directory clusters still come in large single requests.

Today `ReadDirectoryCluster` reads a cluster directly when the cluster size is at least `kPieceBytes` (64 KiB). Smaller clusters are served from `v->window`. On a miss it lazily allocates a `kPieceBytes` buffer, reads up to 64 KiB from the cluster's offset, clamps the read to the device end and rounds it down to whole sectors, and falls back to a direct read if anything fails. That window only pays off when the next requested cluster sits inside the same 64 KiB. In a fragmented directory the next one is often elsewhere, so each miss costs 64 KiB to deliver perhaps 4 KiB. The large size makes sense for consecutive runs, which is what `kPieceBytes` is meant for, but not for lone clusters.

Instead of shrinking `kPieceBytes`, which would also shrink the consecutive-run reads, I'll add a separate `kWindowBytes` of 16 KiB. I'll use it for the bypass threshold, the buffer allocation and the read length. The allocation and read must use the same constant, because the buffer is allocated once and reused. As a side effect, clusters of 16 KiB and larger are now always read directly. For clusters below 16 KiB, the check that the cluster ends within the device, plus sector rounding, should still leave the window covering the whole cluster, assuming cluster sizes are sector multiples. Tests should check three things: a 4 KiB cluster returns correct bytes and a neighbour inside 16 KiB is served without a new read; a 16 KiB cluster bypasses the window; and a cluster near the device end is still read correctly.